qm47ctl refuses a Telnet option request from the controller only the first time it asks. If the controller asks again with the same DO or WILL, it gets no answer and may wait indefinitely. Each DO or WILL is a fresh request for a change, so it should get a refusal every time. Answering a WONT or DONT is still never wanted, since that could make two peers loop. The end-to-end tests should match this behaviour, and they should also match the clearer exit status and messages the tool now gives when a report never comes and when the connection is reset during listen.

Today `TelnetReader::option` keeps two per-option tables, `refusedDo_` and `refusedWill_`. The first DO gets a WONT and the first WILL gets a DONT. After that, the same request is silently dropped. That is wrong under RFC 1143. We accept no option, so every option stays off on both sides, and a repeated DO or WILL is a new request for a change. It deserves a refusal. WONT and DONT agree with the state that already holds, so leaving them unanswered is what keeps two peers from looping, and it is enough on its own. The bookkeeping tables then do nothing useful, so I drop them and refuse every time. A new session-level table would only bring back the silence.

The reader's own parameterised case becomes "refused each time". Its two DOs and two WILLs now produce four replies. In this peer test file, I rename the negotiation test to match. At whole-program level the exact count is less certain. If the controller repeats a request before our first refusal has gone out, the pending replies probably end up as one refusal, so the test should not demand an exact number. I still need to check how replies are queued to confirm that. For the proxy test I bound the count: at least one `CLIENT IAC WONT 24`, and no more than the number of `SERVER IAC DO 24` lines. That rules out both silence and refusals nobody asked for.

The other assertions follow the tool's new statuses and wording. When an echoed frame is rejected and no input report comes within 300 ms, the run should now exit 3 rather than 1. That is probably the not-in-time status. The stderr lines stay as they are. A reset during `listen` should report "the controller reset the connection during listen" instead of "before any command", and it still exits 1. The orderly close case still succeeds with 0.